A long rendering, whether a PDF export, an HTML export or the print preview, still lets the rest of the program run in the middle of it. Slow or endless label scripts make this worse. Queued calls, zero timers, a poll timer or bytes arriving on the serial line can run their handlers while a report is half drawn. They can even start work on the report from inside. Each rendering should be atomic: anything that falls due during it runs right after it, with nothing lost, calls and timers in their order, and a missed poll ticking once rather than in a burst. Separately, HTML font sizes should be whole pixels: a font's point size plus five.

Today a label script that spins for a while keeps the rendering busy, and the engine probably lets the event loop run during that time. The likely reason is to keep the window alive or to check for a long-running script. That is how a queued call, a timer or a readyRead from the serial port can land inside a rendering. The existing tests already point at this: previewAskedAgainDuringALongScript asks for a repaint 150 ms into a rendering, and anExportDuringARenderingIsRefused has to guard against a second export starting inside the first. I'd rather the rendering simply never yield. Events pending at its start, or raised by setValue handlers while it runs, should wait until it ends.

If nothing is served during the rendering, an endless script would hang the program. So I pair this with a budget on script time. The companion hostile test expects all the scripts of one rendering, across both passes, rows and fields, to be stopped between 1.8 and 2.2 s of script time, the bare "while (true) {}" included. With that budget in place, a rendering without events is still bounded. I also update the comment on previewAskedAgainDuringALongScript: the repaint is due during the rendering and served once it has ended. The comment on the refused-export rows changes too, since aggregate lists now belong to each report object rather than to the program, yet one rendering still never starts inside another.

For the tests I write a label whose script burns 300 ms and then returns text, wrapped in a one-row MasterData template. The spin script compares through Math.max because the display text of a label cannot hold "<" or ">" of its own. eventsWaitForTheRendering runs over three routes: PDF export, HTML export, and the real preview dialog through setPreviewRunner. For the serial line I use a local socket pair. A random generator mixes queued calls, zero timers and socket writes. It posts one to four before the rendering, and up to three from inside setValue while the rendering flag is set. Every handler records what ran, and anything that ran while the flag was up goes into an "inside" list that must end up empty.

Ordering needs care. Queued calls keep their order among themselves, and so do zero timers, but the event loop may serve the two kinds in either order. So the comparison groups calls first and timers second. Socket bytes may arrive coalesced into one read, so I compare their concatenation rather than the individual reads. I wait with QTRY and a generous timeout for everything to arrive. I also check that the during-counter ran out, so every request was actually made. In the preview route I clear the record after showing the dialog, because showing it already processes events.

aPollDueDuringARenderingTicksRightAfter pins the timer behaviour. A 400 ms poll runs across a PDF export that must outlast two intervals. It must not tick inside. Half an interval after the rendering, exactly one tick should have happened: the one that fell due, with none swallowed and no catch-up burst. I run it with the 300 ms script and with the endless loop stopped by the limit.

The labelHtml expectations also move. A 10 pt font was 14.11px, from the millimetre conversion, and becomes 15px. The bold case goes from 12.70px to 14px. fieldHtmlStyle's font-size must produce the whole-pixel point-size-plus-five value, and I should check the other HTML-export tests that assert font sizes.